Turning a stored byte path into a toolkit string for display, watching or progress reporting is done by private copies of the same one-line helper in several UI files. The shared code-page text helper already does this, but only under a file-dialog-specific name. One shared conversion should serve all these uses, so that paths decode the same way everywhere.

Today this file has its own PathText, which turns the std::string path into a QString with QFile::decodeName. It uses it for the status bar's load message in OnLoadStarted and the run message in Refresh. The background tags load has an identical PathText, and the tags file watcher has the same thing under the name ToQString. The code-page text module already has ChosenPathFromBytes with the same body, taking a std::string_view. Its name and comment tie it to file dialogs only, which is probably why nobody reused it. Rather than keep several copies that could drift apart, I rename it PathFromBytes and widen its comment to cover watched files and paths shown to the user. Then I delete the local helpers and include widgets/code_page_text.h in each file.

The file-chooser caller that starts at a file needs the new name as well. A std::string passes implicitly to string_view, so the call sites need no other change. A test should check that PathFromBytes gives the same result as QFile::decodeName for non-ASCII bytes and for an empty path.